The customer-database engine (SZIR.Engine) moves around as a free-form string. Each place that reads it must trim it and ignore letter case, and an unknown name slips through as text. The engine should be read and validated once, so the session, the wizard and the command line all agree on which engine is meant.

Today ProjectSession keeps engine as a QString that is empty when the stored engine is not offered. ChooseEngine compares the trimmed stored string case-insensitively against each offered name and returns the offered spelling. The command line fills its destination structures straight from Settings.SZIR.Engine, which is still raw text. So the normalisation lives in ChooseEngine, while other readers of the setting probably skip it. Now that SZIR.Engine becomes an EngineChoice parsed once when the project file is read, the session field should hold an EngineChoice too, defaulting to None. ChooseEngine then takes a stored EngineChoice and returns it only when its name is among the offered engines, otherwise None.

I keep OfferedEngines returning names rather than changing its shape, so the page's order and contents stay as they are. The case-folding test moves to the parser. Tests should check three things: a stored engine whose provider is missing comes back as None, None stays None, and an offered engine comes back unchanged. Callers that compared session.engine with "" still need a look.